When a boot shard is written and a setup model cannot be decoded, the warning should read as one line that names the archive and the file id (for example "eor/portal:0x02000001: …") before the reason. The test should check that text, since that is what a user sees when finding the bad file.

Today the UndecodableModelIsAWarning test compares report->warnings against a vector holding one BootPlanWarning built from portal, 0x02000001 and a message. The reason in that message comes from calling to_string() on the error of dat::SetupModel::unpack. That checks the fields but not what the user is shown. I want the test to check the rendered warning instead: first assert there is exactly one warning, so a wrong count fails cleanly rather than indexing past the end, then compare warnings[0].to_string() with the expected full line. That line starts with "eor/portal:0x02000001: ", which means portal prints as "eor/portal" and the id prints as eight hex digits.

The reason text has to match what the writer puts inside the message. The writer probably reports the failure as a dat::DatError, so the test should build the reason by wrapping the unpack error in dat::DatError and calling to_string() on that. The raw error's own text may differ. I still need to check how BootPlanWarning::to_string joins the archive, id and message, and whether other tests compare warnings by field and need the same update. The test still checks that the file lands in report->written.